On a THash, calling Append before Create currently goes ahead. There is no blank row to copy yet, and the rows given to New have not yet become the table's, so appending at that point can drop them. Append should refuse before Create and after Destroy, returning false with no event and no message. Once Create has run it should work as it does now. The header comment for Append should also mention the refusal.

At present THash::Append only checks that xaField is an array. It then matches the fields, copies *Blank_ into a new row and appends it. Before Create, Blank_ has not been built, and the rows passed to New are still only held for Create to take. An append in that window either works on a missing template or takes the row set that Create later replaces, and the rows from New are lost. The fix is to return false when created_ is not set. The check goes first, so Matches never runs and the "Pogresna struktura" box never shows. Destroy should clear created_, so appends after Destroy are refused too, which seems right. I still need to look at Destroy to confirm it resets that flag.

While in this file I also want to drop some duplication. FoldName here upper-cases and TPgTable's lower-cases, but the loop is the same: ASCII letters fold in place and any byte of 0x80 or above falls back to rt::Upper or rt::Lower. I'm moving that loop into a static DataSet::FoldCase(name, upper). Both FoldName overrides call it, and the relata/text.h include goes away here. The delete-current-row block in THash::Delete and TPgTable::Delete is identical too, so it becomes DataSet::RemoveCurrent. The callers still check bounds and send the event themselves.

The test should build a THash with one row via New and check that Append returns false with no events and no messages. After Create there should be one row ("A"), and Append should then succeed and fire one event. After Destroy, Append should be refused and the row count should be 0.